Streamed translation has no record of its own timing. The benchmark measures "first screen translated" from outside the run, which cannot be compared with the run's own steps. For each streamed document I want the run to record three times on the host's clock: when the document was asked for, when its copy was whole in the pane, and when the first view the reader saw was translated, or -1 if it never was.

Right now CStreamedPane::WriteCopy returns the result of CloseWriting and nothing more, so the pane never learns when its copy finished. PutSome adds to m_nShown for each batch but records no time per block. Step stores the view nodes in m_view and then replaces them on the next change, so the first view is lost. I'll stamp m_copyWrittenAt with m_host.ElapsedMs() only after CloseWriting succeeds, so a failed close keeps it at -1. In PutSome I'll set each block's time the first time it is shown, in a hash keyed by node, so a block shown again keeps its first time. In Step I'll save the first view the pane saw.

FirstScreenAt then goes through each chain of the saved view. The block at that point is the first node in the chain that has a shown time. The result is the latest of those times. If there was no view, or any point never got a translated block, the result is -1, because a partly translated screen does not count. The driver resets its timing record and stamps the start at the top of TranslateStreamed, then copies the pane's two times after Flush. The benchmark prints them relative to the start. A test should check that a block shown twice keeps its first time, that a view with one untranslated point gives -1, that a failed close leaves copyWritten at -1, and that the result is the maximum over the view's points.